On X11 the clipboard monitor runs background overlay scans on a timer, even when nothing on screen could be an overlay. The aim is to scan only while a window of another process that could be an overlay is actually shown. Docks, panels, the desktop and the system tray are part of the desktop shell, not floating app windows, and should never count as overlays. This saves idle work and stops false attributions to shell windows.

Today OverlayScanner treats any window with layer 1 or more as an overlay, and its comment lists docks among them. It keeps its own minimum side length of 80 points in kSmallestSide. The window list is going to answer whether an overlay candidate is on screen, so that the clipboard monitor can keep its scan timer off otherwise. For that to work, the list and the scanner have to agree on what an overlay is. If each keeps its own rules they will drift, and the list could say "nothing to scan" while the scanner would still have matched something. So the size threshold moves into the window-list header as kSmallestOverlaySide. That header also gains a canBeOverlay predicate, which excludes the system tray and the dock and desktop window types. The scanner then takes its constant from there, which means including that header instead of forward-declaring WindowList.

I'm updating the header comment so that docks no longer appear as overlays and the shell is named as excluded. The scanner's own matching logic also needs checking, so that it rejects dock, desktop and tray windows too, probably by calling canBeOverlay. Tests should confirm three things. A dock or panel at a high layer is never reported. A tray window is skipped. A window whose sides are exactly 80 still qualifies, while a smaller one does not.